The item list window (A_ZEMLO_LIST) and the item-number reset window (A_ZEMLO_L2) each keep their own copy of the same grid code. That covers the nineteen-column layout and captions, filling the grid from ZEMLO_DATA while adding up the total, showing or hiding the horizontal scroll bar, the era-letter lookup, and sizing the form to the main frame. The copies already drift: only one carries the comment on the caption measure. I want one place to maintain this, so a column or sizing change reaches both windows the same way, with no visible change to either window's behaviour.

Today A_ZEMLO_LIST::ZEMLO_GRID_COLS sets the column stops 0 through 26000 and the nineteen captions. It uses KUBUN_LEVEL_NAME for the two category levels and calls setCaptionMeasure(8, KUBUN_LEVEL_NAME[0]) so that the second level's caption centres on the first level's width. ZEMLO_GRID_ALL resets the vertical value quietly. It then takes n as the smallest of ZEMLO_COUNT, ZEMLO_DATA.size() and ZEMLO_INDEX.size(), sets each index's IDX, and draws rows only while i is below GRID_ROWS, clearing and drawing the head on the first row. It adds ZEMLO_AMOUNT for records whose BOUT_Y is zero. When n is zero it clears the grid, redraws the head and hides SCB_H. When there are rows and D_LIST is narrower than 25500 twips, it shows SCB_H. Form_Load computes the size from the screen or main frame minus 300 and 1460 twips, caps it by the MDI viewport when the MDI area is visible and the form has a subwindow, and floors both sides at 3000. A_ZEMLO_L2 repeats all of this, and each file also has its own eraLetter, which maps codes 3 to 5 into ERA_TABLE.

The cause is plain duplication, so I move the code into a shared register/item_grid unit. It will have setColumns for a ListGrid, listAll that returns the listed count and writes the total through a pointer, showBars that takes the grid and that count, eraLetter, and fitToFrame on a platform::Form. Splitting the fill from the scroll-bar handling matches how the old code read, and it leaves TOTAL, INDEX_COUNT and setVRange in each form. Those are the parts that can legitimately differ between the two windows.

I considered a shared base class for the two forms instead of free functions. Free functions over ListGrid and Form are smaller, though. They need no change to the class hierarchy, and the forms keep their own ZEMLO_GRID_* member names, which the rest of the code probably calls. Each of those members becomes a one-line forward. In the anonymous namespace, a using-declaration for item_grid::eraLetter keeps the existing era-date helpers compiling without touching their bodies.

Moving the code out of the form changes what it can reach. fitToFrame calls mainFrame and mdiArea as statics on platform::Form and calls subWindow, setWidth and setHeight on the form argument, so those need to be reachable from outside the class. I still need to check that. showBars reaches SCB_H and D_LIST through the grid, so ListGrid has to expose them. Inside the forms those names were members or were otherwise in scope, and I should confirm that grid.SCB_H and grid.D_LIST are the same widgets. The new unit pulls ZEMLO_DATA, ZEMLO_INDEX and ZEMLO_COUNT from store/state.h and ZEMLO_AMOUNT from register/item_search.h, and it needs the QMdiArea include. The forms' own includes, such as QMdiArea, may now be unused, which is worth a look.

For edge cases, the order in ZEMLO_GRID_ALL must stay the same: the quiet scroll reset comes first, the fill second, and the bar logic after the loop. An empty list must still clear and draw the head even though the loop never runs. The total starts at zero inside listAll, so the caller's initialisation does no harm. A list with more records than GRID_ROWS must still index every record and total every record whose BOUT_Y is zero, while drawing only the visible rows.

A test should pin down a few things. Column stops and caption texts should be identical in both windows, including the caption measure on column 8. The total should skip records with nonzero BOUT_Y. With zero records the horizontal bar is hidden, and with records and a width under 25500 it is shown. The fitted size should respect the 3000-twip floor and the viewport cap. eraLetter should return empty for codes outside 3 to 5.